The i2c-dev bus backend passes card transfers to the kernel without checking the adapter. An adapter that only speaks SMBus cannot run the card's combined write-then-read transfers, so it should be refused with its kernel name in the error, rather than failing in a way nobody can place. A message longer than the kernel's 16-bit length field would be cut short on its way in and must never reach the kernel. The EEPROM layer above needs to learn the adapter's name, whether it does plain I2C, and the longest message it takes.

Today I2cDevBus::transfer only checks the message count against kMaxMessages and then packs each I2cMessage into an i2c_msg for the ioctl. The kernel's length field is 16 bits wide, so a span longer than that would be silently truncated, and a read or write would cover less than the caller thinks. I want transfer to refuse any message longer than kKernelMaxMessage with EMSGSIZE before the adapter is even opened. That way the refusal costs nothing and tells the caller plainly. The I2C_RDWR ioctl has to stay as it is.

The bus interface is also gaining a way to describe the adapter, and the EEPROM device will use it to refuse SMBus-only adapters and to size its pieces. My private method is called adapter(), and the public query needs that name, so I rename the private one to open_adapter. It keeps the lazy open under the lock, which matters because the module may load after the daemon starts. The public adapter() opens the fd, asks I2C_FUNCS and reports I2C_FUNC_I2C as the plain-I2C capability, with kKernelMaxMessage as the longest message. It returns nullopt if the open or the ioctl fails, so callers can tell "unknown" apart from "refused".

For the name I could record the path I opened, but a udev link would then give a different name for the same adapter. Instead I fstat the fd and read /sys/dev/char/major:minor/name, which is what the kernel calls the adapter whatever path reached it. That needs fstream, sys/stat and sys/sysmacros. If fstat or the read fails I fall back to "?" rather than failing the whole query.

Tests should pin down three things. A message one byte over the limit must get EMSGSIZE and never reach the kernel. An adapter without I2C_FUNC_I2C must be refused by name. Slot tests need a simulated adapter, and the fake bus has to answer adapter() as well.